Opening a large MariaDB or MySQL table through ODBC uses too much memory. The MariaDB ODBC driver loads the whole result before the first row arrives, and the program then builds its own copy, so a big table sits in memory twice. The task is to read such tables with a much smaller peak. The user must still see every row, in the same order a plain read gives. A transaction the user already has open must be neither ended nor disturbed. SQL Server and other sources should behave as they do now.

Today Dataset::open builds "SELECT * FROM" plus the quoted name for a table and passes it to provider.run, so the provider can't tell a table read from any other statement. I'll give the provider its own readTable entry point. Dataset calls it, and OdbcProvider overrides it. For the MySql dialect it tries readTableInParts, and when that returns nothing it falls back to the base Provider::readTable.

The table can be read in parts only under certain conditions. It must be a plain name in the current database, InnoDB, with exactly one primary-key column of integer type. Under InnoDB the clustered key order matches a plain read's order. An unsigned BIGINT is excluded, because the next part's starting key may not fit a signed integer. The isolation level has to be REPEATABLE-READ or SERIALIZABLE so that later parts see the first part's snapshot. I'll read these facts, together with TABLE_ROWS and @@in_transaction, from information_schema in one query. If that query throws DataError, I return nothing and the table is read whole, since some servers may keep these facts under other names. A table whose row estimate is below m_tablePartRows is also read whole.

If no transaction is open, I start my own consistent read-only snapshot and end it when the read finishes. If the user's transaction is open, I use it and leave it alone. Each part is a separate statement, and appendPart adds its rows to one RowStore. The part size is set by setTablePartRows, which defaults to 65536, so tests can use tiny parts. A test should insert rows out of key order, with gaps, negative keys, NULLs and long text. It should check that the result matches a plain read exactly, that several SELECTs actually ran, and that an open user transaction survives the read.